A held database file of 2 GiB or more cannot be read back and checked today. It should be read whole through the connection's descriptor and checked by SQLite in memory, whatever its size, so large databases are not refused for being large.

Today heldDatabaseContent reads the file with a single xRead of int(size). That call takes an int amount, so a file of 2 GiB or more cannot be read in one go. Then checked() copies the bytes into a sqlite3_malloc64 buffer before it deserializes them with FREEONCLOSE. SQLite allocates nothing of 2 GiB or more, so that copy fails for big files. The code then reports SQLITE_NOMEM.

So I read in chunks of at most 1 << 30 bytes and advance the offset, which needs std::min. I also stop copying: the image is deserialized READONLY, without FREEONCLOSE, straight from the QByteArray's data. A read-only image is never written, and the bytes outlive the in-memory connection, so pointing at them is fine. The cstring include goes. The header comment should say "whatever its size" and no longer speak of a copy. A test should check a file past 2 GiB, plus one whose size is an exact multiple of the chunk.